When a student leaves an MDI window for another while typing in one of its controls, such as a purchase order's terms, the journal's find box or a cell, or a planner amount, and then comes back, things go wrong. If they first click another control in that window and then click its title bar, the keys jump back to the control first left. That control is entered again with its whole text selected, so the next keystroke wipes it. The keys should stay in the control the student last clicked.

The registry already watches window state changes on the MDI frames. When a frame minimises, frameMinimising hands the keys to the work area if a control inside the frame holds them, so Qt's frame does not keep a stale note of the control it last focused. Plain deactivation gets no such handling. When the program makes another window active (its command, the Window menu), the deactivated QMdiSubWindow records the control that had the keys. It keeps that record until its own focus gives it back, however the student returns. The student may click a second control, which moves the window's focus widget, and then click the title bar. The frame then restores its old record, and that box is re-entered with its text selected.

I'll pull the tail of frameMinimising out into lendKeysToWorkArea and call it from a new frameDeactivating. That runs when a state change event is an override and goes from WindowActive to not active. Then the frame has nothing inside to note, and it falls back to the window's own focus widget, which a click does update. I'd rather not fight the frame's restore afterwards, and a timer is out too. The catch is that the program going to the back also deactivates the frame. There the keys must stay put, so I lend them only while the application is active and the MDI's top window is still the active window. The deactivation branch goes ahead of the minimise branch in the filter.

frmTrans::activated reasserts a remembered control. It will need to respect a focus placed by a mouse press inside the window and return early when that control still has focus. A test for each of the terms, find box, cell and amount cases should leave the control, activate another window, click elsewhere in the first one, click the title bar, and check where the keys and the text end up.